"Visualizar" cannot show the user the drawing before it is written. It should show the drawing in a separate window beside the main one, zoomable and pannable. Showing it must write no file, and the user must be able to keep working while it is open.

The model reaches the screen only through the ports in WindowPorts: message boxes, help, the history port, the shell and the sleeper. None of them can put a picture in front of the user. The preview run in the model fills a Picture in memory and then has nowhere to hand it. So I am adding a PicturePort interface to this header, with one ShowPicture(Picture, PictureStyle, title) call, and a pictures pointer in WindowPorts. This follows the pattern HistoryPort already uses. Routing the picture through WindowShell would mix window-management calls with content. A separate port keeps the fake ports in tests simple.

Two rules go in the contract. ShowPicture returns at once, unlike ShowHistory, which runs a modal exec. A later call replaces what the window shows instead of stacking new windows. The picture is passed by value so the view can move it. The pointer goes after sleeper, so an aggregate initialiser that sets it needs a sixth argument: MainWindow and FakePorts::Ports both have to change. MainWindow also has to close the picture window when the main window closes. Tests should check that a preview records exactly one call with the expected title and writes no file.